The list window tests are hard to read. The meaning of each `ListWindowRow` field sits in one comment block inside `listWindow_data`, far from the fields. It has run together into a single paragraph, so you can't tell where the description of `steps` ends and the one for `answers`, `shown`, `closes`, `file` or `clipboard` begins. The test class is also spelled `TestListwindow`, which doesn't match `ListWindowRow` or the window's name. Each field should carry its own description, and the class name should follow the same casing. The sibling test files need the same treatment. The tests must keep checking exactly what they check now.

Right now `ListWindowRow` declares its fields with no comments. `listWindow_data` opens with a five-line comment that tries to document them all at once. It starts with the step vocabulary (add:LINE, load, save, clear, empty, close, remove:ROW, correct:ROW:NAME:GOING, copy:ROW, blocked, append:BYTES). It then flows straight into "to the questions, in order: a button, Enter or Escape" and on through the dialog texts, the last close, the file afterwards and the clipboard. No line breaks fall where one field's description ends. It reads like one confused sentence, and a reader has to guess which phrase belongs to which member.

The block reads as the struct members' trailing comments, gathered and reflowed together. The fix is to put each phrase back beside the member it describes. `steps` gets the step vocabulary, including that `blocked` means a folder has taken the file's place and that `append:BYTES` stands for another copy saving. `answers` gets the note that each entry answers a question, in order, with a button index, Enter or Escape. `shown` gets the dialog texts with %1 for the list file's full path. `closes` gets the last "close" as "yes", "no" or empty. `file` gets its state afterwards, with "<missing>" for none. `clipboard` gets the last copy's rows after the header. `rows` and `name` need no comment. The `steps` comment is long, so I'll wrap it over three aligned lines rather than shorten it and lose the explanation of `blocked` and `append`. Once the fields carry this, I'll delete the block in `listWindow_data` entirely rather than leave a duplicate that can drift.

I could keep the block and just reformat it into one line per field. That still leaves the documentation apart from the declarations, and anyone adding a field would have to remember to update a comment in another function. Trailing comments on the members keep the two together, and the other test files can follow the same pattern. The scale form, chrono and race test structs have the same kind of orphaned comment blocks, so I'm moving those onto their fields too.

The class rename from `TestListwindow` to `TestListWindow` touches every member definition: `emptyListAsksWhenUnsaved` and its `_data`, `listWindow` and its `_data`, `duplicateAsks` and its `_data`. It also touches the class declaration and the `QTEST_GUILESS_MAIN` argument. Missing any one of these is a compile error, so the compiler will catch a partial rename. The `#include "tst_listwindow.moc"` line follows the file name, not the class, so it stays. moc regenerates for the new class name. `TestScaleform` becomes `TestScaleForm` in the same way.

One edge case is that QtTest prints the class name in its output. Anything outside the sources that matches on "TestListwindow" will stop matching, such as a CI filter, an expected-output file or a test selection. That needs a look across the project before I call the rename done. The comments themselves change nothing at runtime. The member initializers stay `= {}`, so the designated-initializer rows in the data functions keep compiling exactly as before.

No new test is needed, because behavior must not change. What matters is that every existing data row in `emptyListAsksWhenUnsaved`, `listWindow` and `duplicateAsks` runs and passes under the renamed class just as before. The row names should stay identical so the results line up one for one. Rebuilding also confirms that the rename reached every definition and that `QTEST_GUILESS_MAIN` points at a class that exists.